With smoothing turned on, sprites and frames drawn unscaled and unrotated at whole-pixel positions should show every texel exactly as in the image. Rotated or zoomed sprites must still look as they do alone, even when batched with these.

Today begin_sprite_quads only knows the slot, the clamp choice and the device's smoothing flag, so every sprite quad with smoothing on is sampled with the filtered state. For a plain draw_sprite or draw_frame at truncated integer coordinates and the image's own size, each texel should land on one pixel centre, where filtering ought to give the texel itself. Probably small sampling inaccuracies still blend neighbours, so the result is not reliably exact. I want callers to tell begin_sprite_quads that the quads to come are one texel per pixel, so those can use the nearest texel. I am adding a texel_per_pixel parameter and not inferring it inside the device from corner coordinates, because the callers already know. draw_sprite and draw_frame pass true. rotate_zoom_sprite, rotate_zoom_frame and draw_stretched pass false. The sprite_slot and frame_slot helpers gain the same parameter.

Batching is the edge case. The device flushes pending quads unless they used exactly the same state, so texel_per_pixel must count as part of that state. Otherwise a rotated sprite in the same run would be drawn with nearest sampling or lose its filtering. The test draws an 8×8 gradient sprite and a frame at whole pixels next to a 30° rotated sprite in one batch with smoothing on. It checks every texel pixel, then clears the rest and compares the rotated sprite's pixels with a render of it drawn alone.